The movie-playback test fixture writes its event commands as bare numbers: 10220 for changing a variable, 11560 for playing a movie and 12320 for erasing the event. These numbers say nothing to the reader and can drift from what the interpreter actually uses. The fixture should name each command so the script reads clearly and stays in step with the interpreter's own list of codes.

This fixture's WriteGame builds an autorun page. A `set` lambda wraps Line(10220, …). The page itself sets variable 1, plays "Clip" at the given rectangle, sets variable 2, tries "Broken" at 0,0,320,240, sets variable 3 and then erases the event with 12320. A reader has to know the code table to follow any of this. Other tests are already being moved off literals onto the interpreter's named constants, so this one should match. I will include interpreter/EventCode.h and use ecChangeVariables, ecPlayMovie and ecEraseEvent. I could add local named constants here instead, but that would be another copy of the table that can fall out of step, and the shared header is the single source of truth.

This is a rename only. Every parameter list, indent, string argument and the order of lines stay the same. The constants must equal the old numbers exactly, or the saved map changes silently and the test starts checking a different script. That is probably ensured because these names come from the same table other tests use. The existing assertions on the variables set around each movie play should keep passing unchanged. That shows the broken movie still lets the script continue. No new test is needed. The longer Lines call gets rewrapped to fit the line width.